The queue timing benchmark prints how late messages go out and how that lateness drifts, but nothing tells us what those figures should be measured against. A lateness of a few tenths of a millisecond might be the queue's fault, or it might be the best the machine can manage for any thread that sleeps until a deadline. We want the benchmark to also report that machine floor, in the same units and under the same scheduling the queue's worker uses. Then queue numbers can be judged against what the machine allows.

Right now the benchmark runs QueueTiming, which prints lateness, lag and drift figures for the queue, and then SynthOpenTime. Nothing in the output says how late a bare timed sleep wakes on this machine. The worker sleeps until a due time, so the wake-up latency of the OS is part of every lateness number. Without a baseline I can't tell queue overhead from scheduler noise. That matters most now that the queue wakes a little early and spins the rest of the way.

I'll add a WakeFloor step between the two existing ones. It starts a thread that does nothing but sleep_until to due times one millisecond apart, counted from a fixed start, for kMessages iterations. After each wake it records Clock::now() minus due, using the same Ms helper. On Linux the thread first asks for minimal timer slack with prctl and raises itself to SCHED_FIFO, with a priority a little above the minimum. That should mirror what the queue's AskForTimelyWakeUps probably requests, though I still need to confirm that it matches. If pthread_setschedparam fails, for example without the privilege, the thread just keeps normal scheduling. The failure is ignored, and that is fine for a floor that reflects what the process actually gets. The vector is filled only by that thread and read after join, so no locking is needed. The due times come from one start point rather than the previous wake, so lateness doesn't pile up.

The output is p99 and max of the lateness, using the existing Percentile helper. The headers for pthread, sched and prctl are included only on Linux where they're needed. On other systems the loop runs with default scheduling.